When a large project's work tables are built, the step that rebuilds a table's indexes after a bulk copy runs for a long time. The UI is not updated during that step, and a cancel is not noticed until it ends. The engine also keeps in-memory copies of every project table it has read, including the large takeoff and cost lines, after the later steps no longer need them. Cancelling should stay responsive while indexes are rebuilt, and memory from tables that are finished with should be freed.

Right now copyInBulk calls engine.restoreIndexes(work, step.tableName) with nothing to call back into, so the key sort runs as one long SQLite statement. The progress callback only fires during copy.run, so nothing updates the bar or looks for a cancel while the indexes are built. The engine already has a way to call back during a long statement: runWithProgress installs a progress handler that calls tick, and an exception thrown from tick interrupts the statement. I'll pull that handler logic out into a private withProgress helper and give restoreIndexes an optional tick parameter that uses the same helper. An empty tick runs the work as before. In copyInBulk I'll keep the last visited count and, at most every 100 ms by a QElapsedTimer, set the progress position back to that count. My reading is that the cancel check runs inside the UI's progress update, but I still need to confirm that setProgressPosition really gives cancel a way to throw Failure. If it does, the existing catch in copyInBulk handles that throw unchanged.

For memory, I'll add releaseProjectTables. It drops every loaded copy whose file isInUse doesn't report as open. BuildItemTable calls it after its copy step, and the cost build calls it too. Something to test: a cancel during the index rebuild should end the step the same way a cancel during the copy does. After a release, a statement that names a released table again should reread it instead of failing.